The test helper that makes a temporary owner-only folder always places it under NORVIK_TEST_TMP or the system temporary folder. Some tests need the folder inside a base folder of their choosing, for example nested under another scratch folder. The helper should accept an optional base folder while the existing default behaviour stays as it is.

Right now ScopedFolder's only constructor takes a prefix. It reads NORVIK_TEST_TMP, falls back to temp_directory_path(), creates that folder, and runs mkdtemp on "prefix-XXXXXX" inside it. The base lookup is hard-wired into the constructor, so a caller cannot choose another parent. I will add a second constructor that takes the prefix and an explicit base path, and move the environment/temp lookup into a private static DefaultBase(). The one-argument constructor then delegates to the new one with DefaultBase(), which keeps existing callers unchanged and keeps the mkdtemp logic in one place. I prefer this to a default argument on the base path, which would have to be evaluated at every call site.

For edge cases, the explicit base is passed through create_directories, so a base that does not exist yet still works. If mkdtemp fails, path_ stays empty as before. A test should check that a folder made with an explicit base really sits under that base and is removed on destruction, and that the default still honours NORVIK_TEST_TMP.